Restoring a saved player state happens all at once, apart from the announcer's work. It ignores the send limit and can collide with an announcement's row that is still putting the music back. The user's commands can also land in the middle of that work. A restore should go step by step like the post-announcement put-back, and commands should wait their turn.

Today `RestoreState` calls `RestorePlayerState` with the saved state, which puts everything back in one call. It then returns whatever `IsAnswering` says. That path ignores the `TKDOSendBudget` the ticks honour, and nothing stops it from running while `FMusic` is still being given back. I'd rather reuse the row machinery than harden the free function. `RestoreState` would refuse while `FMusic` is set, build a kept `Music` from `*FSaved`, call `PutBack`, and then run. Whatever a send limit leaves undone then finishes in `Tick`, so the player's state is never half restored. Once the header no longer declares `RestorePlayerState`, its callers and definition need a look.

The playlist length is unknown in this path, so `FLength` becomes -1. `EntryRemoved` and `EntryInserted` must then leave it alone instead of counting from -1. The user's commands also need to queue behind owed work, per player, and be dropped when the player is hung. For that, `TWinAmpControl::Send` has to report whether the player answered. Tests should pin down four things:
- a restore is refused during a row;
- a budget-limited restore completes over later ticks;
- a command issued mid-row reaches the player only after the put-back;
- `FLength` stays -1 when entries change.